When the Freenect runtime is driven from a recording, callers of the generic runtime interface cannot tell that it is a replay, or that the replay has finished. They need the runtime to report replay state so playback can end cleanly instead of waiting forever for frames.

Today FreenectRuntime implements runtime::NuiRuntime with a source maker, a levelling flag, a frame-timing pointer and a shared counter of colour frames taken, but it says nothing about whether its frames come from a live device or a recording. The base interface offers a virtual GetReplayState returning runtime::ReplayState. Since this class does not override it, it probably falls back to the default, which likely means "not a replay", so nothing can notice when a recording runs out.

I plan to add an m_replay flag, set when the runtime is built for a recording (the constructor or factory in the source file needs a look), and override GetReplayState. When the flag is false it reports live. When it is true it asks the newest sensor's replay whether it has ended. I ask the newest sensor because the runtime already tracks that one for background removal and the device. Edge cases are a replay runtime with no sensor created yet, and one whose sensor is released. Tests should pin down three things: a live runtime never reports a replay, a recording reports that it is running while frames remain, and it reports ended once they are used up.